Several test files each carry their own copies of the same small file helpers: reading and writing raw bytes, creating and cleaning up a temporary folder, turning a path into a wide string, and listing a folder's file names. The copies can drift apart and make each test harder to read. The whole-file migration test also asserts the migration made more than a hard-coded 30 writes, a number that silently goes stale whenever the migrated feature sections change. Every test should use one shared set of file helpers, and that threshold should follow the real migrated content.

Right now the whole-file test pulls ReadBytes, WriteBytes, Wide and TempFolder from the ZentrelTest namespace, and those live in the settings-files test support next to ini-specific helpers such as SectionKeys and ReadValue. It also defines its own Names, which walks a folder with directory_iterator and collects the file names into a std::set. The crash test has a second copy of ReadBytes and WriteBytes, and it builds and removes its own randomly named work folder in SetUp and TearDown. Each copy is small, but the repetition means a fix to one does not reach the others.

I want the generic file helpers in one neutral support header that any test target can include without pulling in the Zentrel ini helpers. The Zentrel-specific pieces stay in ZentrelTest. Then the whole-file test only needs using-declarations for Names, ReadBytes and WriteBytes, its member becomes the shared TempFolder, and every call to Wide becomes the shared wide-path function. I could just move the local Names into the Zentrel support file, but Names has nothing to do with ini content, so it belongs with the other plain file helpers. The shared wide-path function has to behave as Wide does now: path.wstring() when wchar_t is two bytes, and otherwise a conversion through TextCodec::WideFromFileName. Otherwise the POSIX runs, including the locking test that skips on Windows, would get different file names.

The hard-coded 30 in AWriteThatFailsPartWayLeavesTheFileAsItWas is a guard. It makes sure the migration really performs many writes before the test injects failures at 0, writes / 2 and writes - 1, so that "part-way" means something. The meaningful lower bound is probably the number of writes the feature sections need. The rewrite test already defines the tables behind those sections, kMultiThreadFeatures, kFeaturesAvailable and kOther, so they should move into a shared migrated-sections header. A helper there can give the count the whole-file test compares against, and the guard will follow the tables when a key is added or removed. The comparison stays strictly greater-than.

Other changes follow. The settings-files support loses its copies and calls the shared wide-path function in ReadValue. The rewrite test imports the moved tables and uses a shared section-content type in ExpectSection. The crash test drops its local helpers. Its Scenario holds a shared TempFolder rooted at WorkBase(), so the shared TempFolder needs an optional base folder, and SetUp checks that the path is not empty in place of the old create_directories assertion. I still need to confirm that every build target for these tests compiles and links the new support sources.

For tests, the existing suites are the check: the whole-file, rewrite and crash tests should pass unchanged in what they assert. The one change in meaning is the write-count guard, which should still hold for the current migration and should fail if the migration writes no more than the feature-section count.